When Vexal is launched with file or folder paths, through the command line or "Open With Vexal" in a file manager, paths whose names are not valid UTF-8 get mangled. The jobs then point at files that do not exist. The app should open such files exactly as named on disk, so users with legacy-encoded file names can convert them.

Right now parser.process(app) hands the arguments to QCommandLineParser through QApplication. That decodes argv with the locale codec, and bytes that are not valid UTF-8 become replacement characters. Each positional argument then goes through QFileInfo(path).absoluteFilePath(), and the result is passed to importURLs. Once the bytes are lost, nothing later can rebuild the real file name. The fix is to build the argument list myself from the raw argv bytes, using the existing vexal::pathToQString helper, and then call parser.process on that QStringList. Whatever lossless mapping pathToQString uses is kept that way.

QFileInfo would resolve the path through Qt's own encoding, so I make it absolute with std::filesystem::absolute on vexal::pathFromQString(path), then convert back with pathToQString. I use the error_code overload so a failure does not throw. Its result on error is probably empty, and I still need to check whether importURLs copes with an empty entry. A test should check that a non-UTF-8 file name passed as an argument reaches the import with its bytes unchanged, and that relative paths come out absolute.